Every source file that owns a C library handle defines its own small deleter struct just to pair std::unique_ptr with the right free function. This test helper does the same for its EVP_MD_CTX. The boilerplate should go, and ownership should be declared the same one-line way everywhere.

Right now the SHA-256 helper declares DigestContextDeleter, whose operator() calls EVP_MD_CTX_free. Sha256OfFile then holds the context in a std::unique_ptr with that deleter, so EVP_MD_CTX_free runs on every return path after the context is created. The same pattern is repeated for zip handles, cairo surfaces, Pango objects, ifaddrs and GError in other files. I could keep each local struct and only add a using alias, but that leaves the copies in place. Instead I use the shared platform/UniqueResource.h template, which takes the type and the free function as template arguments, and I define DigestContext as UniqueResource<EVP_MD_CTX, EVP_MD_CTX_free>.

The call site only changes its declared type. It still uses get(), so the template probably needs to expose get() the same way unique_ptr does. I still need to check how it handles a null pointer, because EVP_MD_CTX_new can fail. The existing file-hash tests should pass unchanged, and a test of the template that checks the free function runs exactly once would cover the new code.